The date-time edit loses most of its settings when a form is saved and loaded again. Only a few properties, such as BeepOnInvalidKey and DropButtonVisible, go into the form stream. The flat-button look, the drop-down calendar's elements and colours, the clock-face colours, the button captions and hint text, the first day of week, minute restriction and the popup button colours are all lost. The control should save and restore every one of these published settings, with sensible defaults, the way the calendar and colour edit do. It also has to be found by class name when a form is read back.

The static registration block for TUiDateTimeEdit registers a handful of ordinal properties and then returns. It never registers the class itself, so the filer probably cannot create the control from a stream by name. Everything else the control exposes is invisible to streaming. The calendar and colour edit are getting the same treatment, so I want this control to match them.

Most of the new entries are straightforward. FlatButtons and FlatButtonColor go through getter/setter pairs, like DropButtonVisible. The plain fields, such as RestrictMinutes, ShowHowToUseHint and the two popup button colours, can use OrdinalField. The six caption strings are all plain AnsiString members, so a small table of name and member pointer, walked in a loop with StringField, is shorter than six near-identical calls. CalendarElements gets the same set-valued property helper the calendar uses for Elements. CalendarColors and ClockFaceColors are sub-objects, so they register through SubObjectProperty rather than being flattened. For FirstDayOfWeek I reuse the shared FirstDayOfWeekIdents() list that the calendar now uses. That keeps both controls writing identical identifiers, rather than repeating the literal list.

FirstDayOfWeek is the one place that forces a structural change. EnumProperty wants a getter and a setter member function, and today FirstDayOfWeek is a plain field that DisplayCalendar reads directly. I will move the storage into a private firstDayOfWeek_ with FirstDayOfWeek()/SetFirstDayOfWeek() accessors in the header. DisplayCalendar will then pass firstDayOfWeek_ to the calendar. That mirrors what the colour edit does with colorDlgOptions_. Any other code that assigns the old field directly still needs a look. Defaults matter because they decide what is written: fdowLocale, clBtnFace for the button colours, clWindowText for the popup font colour, ShowHowToUseHint true, and the rest false. The elements default probably comes from the shared default text, which leaves out ceWeekNumbers.

A test should write a date-time edit whose properties are all changed from their defaults, read it back, and compare every value. That includes a set with ceWeekNumbers on, a non-locale first day, and edited sub-object colours. A second check should confirm that a default-constructed control writes none of these properties. A third should confirm that the class can be created from a stream by name.